Command-line error lines are built by three separate private helpers that have drifted apart. The one used when a command opens the database does not clean the message, so control characters in an exception text can reach the terminal. Every command error should be built the same way.

Today there are three private helpers. ErrorText in the scan command turns "\r\n" into a space, simplifies the text, passes it through PlainField and wraps it in Res::CmdErrorLine. ErrorLine in the command-database code does the same joining and simplifying but skips PlainField, so an exception message from opening the database goes out without passing through PlainField. ErrorLine in the command runner applies PlainField but does not join lines. The missing PlainField is the actual fault, and the duplication is how it crept in. Adding PlainField to the second copy would fix it, but the copies could drift again.

I'll move both variants next to TCommandResult in commandMessage, with the core/plainText.h and core/texts.h includes. CommandErrorLine keeps the runner's behaviour. CommandErrorLineJoined joins and simplifies, then calls CommandErrorLine, so PlainField always runs. Then I'll delete the local helpers and switch the scan and database-open callers to the joined form and the runner to the plain form. Tests should cover three things: an open failure whose message contains a control character prints it cleaned; a multi-line scan error comes out on one line; runner messages stay the same.